The track list has no way to drop some rows while leaving the rest in place. Callers that delete items or boxes can only clear the list and rebuild it, and a rebuild loses the selection, the current row and the playing-row marker. The list should be able to remove every row matching a condition, keep the other rows in their order, and keep selection and other persistent indexes on the surviving rows. Indexes for removed rows should become invalid. Separately, the genre column should show the genre without the read storing a default into the tag, because painting calls it.

Today `TTrackListModel::Sort` builds a stable permutation `order` and then does the whole layout change itself. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, swaps in the reordered `rows_`, maps every persistent index through `newRow`, recomputes `playingRow_` with `FindTrackListRow(playing_)`, and emits `layoutChanged`. That code assumes `order` is a full permutation: `newRow` and `sorted` are both sized to `rows_.size()`. Nothing removes a subset of rows, so deleting means clearing and appending again, which loses selection.

Removal is also a rearrangement: the new list is the old rows at some positions, in a given order, just with fewer entries. So I will pull the layout-change body out of `Sort` into a private `Rearrange(order, hint)`, and `Sort` will call it with `VerticalSortHint`. A public `RemoveRows(gone)` will collect the indices that survive, in their existing order, and call `Rearrange` with `NoLayoutChangeHint`. If nothing matches it does nothing, so no spurious layout signals are emitted.

`Rearrange` has to handle an order shorter than the old row count. `newRow` starts at -1 for every old row, and the new vector is sized to `order.size()`. A persistent index whose row was dropped maps to an invalid `QModelIndex`, which is how Qt expects vanished indexes to be reported. I chose a layout change over `beginRemoveRows`/`endRemoveRows` because removed rows may not form one contiguous run. Running one remove per run would be slower for large deletions and would spread the `playingRow_` fix-up across many calls. `playingRow_` is still recomputed from `playing_`, so if the playing row goes it should come out as not found; `FindTrackListRow`'s miss value needs a look.

The genre column calls `GetGenre`, which is non-const and may store a default. The column text should use `GenreOrDefault` instead, so the interface gains that as a pure virtual and each tag class implements it. Tests should cover four cases: removing scattered rows keeps the survivors' order; a selection on a survivor follows it to its new row; a selection on a removed row becomes invalid; and a predicate that matches nothing emits no layout signals.